Shape drawing and region painting (FillRgn and the like, polygons, ellipses, outlines) ignore the DC's clip region and paint across the whole surface. Text and stretch already respect it. Every drawing call should be cut by the DC's visible area, as in Wine. GetPixel, though, should read outside the clip, as Wine does.

Today paint_outline, paint_shape and paint_stroked_shape call raster::fill_region and raster::draw_thin_polyline straight on the surface, so only the surface bounds limit them. paint_region does the same from a raw DeviceContext. Text drawing and stretch_pixels each build their own clip rectangles with small helpers, clip_rects and visible_rects. I want one notion of the visible area from draw_target.h used everywhere, so those ad hoc helpers can go in favour of VisibleArea. In the shared painting header I'll declare two fill helpers, one for a region and one for a rectangle, that cut by the visible area. Without a clip, the region helper skips the cut and leaves the surface clipping to the span fills.

Thin lines can't become regions cheaply, so draw_thin_polyline takes the clip rectangles itself and draw_thin_line takes one clip rectangle, and each segment is cut by every rectangle. The rectangles must be disjoint, or a pixel would be mixed twice. paint_region moves to resolve_target, which also resolves the brush. GetPixel drops its clip check to match Wine. Tests should cover a clipped FillRgn, a clipped thin and wide outline, the no-clip path, and GetPixel outside the clip.